The layout options are described in several places that drift apart: korvane-layout keeps its own table of names, hints and help, korvane-sheet has a hand-written usage text, and the web page maps fields to box names by itself. One description of the options should drive the command line, its help and the other front ends alike. In a sweep, a refusal at the first shell is only caught before the table starts when tie rods are asked for; any refusal at the first row should stop the sweep before the table starts. Single runs should report a missed baffle cut consistently too.

Today `run` builds its layout options from a local array of name, type hint and help, then adds `--gb151` as a separate flag. It keeps the `--shell` and `--otl` options by index so that it can give them an optional value and check them by hand in a sweep or search. It rejects both being given, rejects a value on either, and picks `VariedShell` or `VariedLayoutCircle`. korvane-sheet's `kHelp` repeats the same options in prose, and the web side has its own `boxOf` switch from `layout::Field` to box names. Three copies of one table are bound to disagree, and the help of each tool already words things differently.

I want one table in a shared report library, with each entry's name, hint, help, kind (value or switch) and field. The CLI then loops over `report::options()`. A switch becomes `add_flag`, anything else `add_option` with its hint, and the entry whose field is `layout::Field::Diameter` gets `expected(0, 1)`. I put them in the empty group so CLI11 does not list them twice, and I prepend `report::optionsHelp()` to the footer, so the wording comes from the table as korvane-sheet's help will. I drop the hand check of shell and otl and pass every given option, switches with an empty value, to `readLayout` with a single `Diameter::Varied`. That only works if `readLayout` takes over the exclusion, the "give it without a value" rule and the choice of which diameter varies. I still need to look at that side and keep the messages just as clear. The old `layout_cli` headers go as well: the CSV, drawing, JSON and summary helpers move under `report/`, and the calls are renamed.

For the single run, `study` followed by throwing `missedCut` is the pattern every caller would have to repeat. A `layout::studyOne` that does both keeps the CLI short and the rule in one place.

In `runSweep`, the first-row check only ran for tie rods with a given shell. It studied every pass count and threw the result away, then the loop studied row zero again. Any `InputError` at the smallest diameter should be a usage error before the header, not a failure after some output. So I always study the first row into `layouts`, turn an `InputError` into the "at the sweep's first shell … start it at a larger one" `UsageError`, and let the loop skip restudying when `i` is 0. That also gives `report::sweepHeader` real layouts to build its columns from, instead of the given kind, passes and baffle cuts. With the header derived from the layouts, I drop the `--baffle-cut` rule of one pass count per sweep. Whether `sweepHeader` and `sweepRow` really lay out baffle columns for several pass counts still needs a look before I rely on it. The wording of the refusal message carries on unchanged. If the error comes at the first shell when the sweep varies the layout circle, the message still says "shell". I should check that this reads right, or word it by `in.given`.

The empty-string check on options still runs before this. For switches, `as<std::string>()` on a flag is probably not empty, but it is worth confirming that `--gb151` is not wrongly refused. The sheet's main and the web calculation should be switched to the same table: `controlOf` for problem fields, and the sheet's help from `optionsHelp`.

Tests should pin down a few things. `--help` should list every option once, in the footer text. `--sweep` or `--min-shell` with `--shell 600`, and with both `--shell` and `--otl`, should still exit with status 2. A sweep whose first shell is refused for any reason should write no header at all. A sweep's first row should match a single run at that diameter. A single run with a baffle cut the layout cannot honour should fail the same way as before.